A test that shows a centred message box and dismisses it with Escape fails now and then on loaded machines. The window manager can hand focus back to the main window, so the keypress misses the box. The test should close the box reliably despite such focus races.

Right now the test waits once with qWaitForWindowActive(shown), sends a single Escape via keyClick, and then QTRY_VERIFYs that the box is hidden. On a busy X server the box can become active and then lose focus back to the main window. The wait has already passed, so the Escape either goes nowhere or is never acted on. The box then stays visible and the test fails. The centring check before it is fine; only the dismissal is racy.

I'd rather copy what an operator does than raise the timeout: make sure the box is the focused window, and if it isn't, call requestActivate and try again. Once QGuiApplication::focusWindow() is the box, I send Escape and wait up to 1000 ms for it to hide. A retry loop under QTRY_VERIFY_WITH_TIMEOUT with 20000 ms covers repeated focus theft. If the box is already hidden, the loop returns true at once. The test should pin down that the box is eventually hidden after Escape.